Building a cabinet from an empty file list, or from a list made only of folder breaks ("+"), currently writes a header-only cabinet with no folders and no files. gcab lists it, but cabextract rejects it with "no valid cabinets found", and other readers reject it too. A file that common extractors cannot open is worse than having no file. When there are no files, no cabinet should be created. The build should report this through its usual failure message and result. A cabinet already at the target path should be left untouched.

Today the builder writes a valid 36-byte cabinet for an empty list. The library-level test checks for that header-only result, and the builder test `EmptyListMakesACabinetWithoutFiles` expects a result of 1, no output, zero files and zero folders. That test also records that cabextract refuses such a cabinet. The table in `OnlyTheExactEntryPlusClosesAFolder` treats `{"+", "+"}` as a success with zero folders and no files. Both expectations describe a cabinet we should stop making, because extractors like cabextract and libarchive refuse it.

The decision belongs in the library's flush. That way every caller gets the same behaviour, and the builder does not need its own check. When the flush finds no files, it refuses with FCIERR_CAB_FILE and does not create the output. The builder then passes on the failure it already prints: "FCIFlushCabinet() failed: code 6 [Could not create cabinet file]", with result 0. I considered having the builder pre-check its list and print something custom. But folder breaks alone lead to the same empty state, and the library test wants the refusal at the FCI level anyway, so I keep the single path.

The important edge case is a folder break with nothing in it. Flushing folders zero, one or three times before the cabinet flush must still produce no file. In the builder, `{"+", "+"}` has to behave exactly like `{}`. I also want an existing cabinet at the destination to survive. That means the refusal must come before the destination is opened or truncated. I still need to check how the flush creates its output file in order to confirm this.

For the builder test I remove the `{"+", "+"}` row from the folder-break table and replace the empty-list test with `NoFilesMakeNoCabinet`. For both the empty list and the two breaks, it checks that the result is 0 and that the exact failure line is printed. It also checks that no `empty.cab` appears. Finally, it checks that a pre-written `kept.cab` still holds its old contents after a build aimed at it.